The X-server tests that put a form on screen sometimes fail for no real reason. On a busy machine a window manager that has only just started can miss a newly mapped window, so the form never becomes exposed or active. When that happens the test gives up, often with little to say why. Showing a form should be reliable across these tests, and a real failure should say what the desktop holds.

In the drop-down tool button test I call Form->Show() and only later wait for the window to be exposed, within 10000 ms. After that I wait up to 3000 ms for Form->Active() without checking the result, then pump for 300 ms. If the window manager missed the map, nothing ever shows the form again. The test in FormsAsTheWindowManagerSeesThem repeats the same pattern with its own wait. I want one shared helper next to RunXTool, so both tests, and any later ones, show forms the same way. The helper waits up to 5000 ms for exposed and active together. If that fails it hides the form, pumps messages and shows it once more. It returns an empty string on success and the xwininfo tree otherwise, so ASSERT_TRUE can print the desktop state.

The helper has to check WindowQtWidget and windowHandle for null, because the handle may not exist yet. The short settle pump after success keeps the old wait for placement, cut from 300 ms to 200 ms. Making Active part of the success condition is stricter than the soft wait here. The toolbar still needs the form shown before buttons are added, so the call stays at the same place in this test.